Two trailing comments in the scene-dimension tests do not line up with the comments on the lines next to them. One is on the soil-extent check and one on the missing-width panel check. The test file should follow the project's formatting rules, so that running the formatter produces no changes and the comment pairs are easy to read. Test behaviour should not change.

In the English-example test, the `soilExtent` assertion carries "12.5 w" and the `largestExtent` assertion below it carries "2 L". The soil assertion is shorter than the other one, so the two trailing comments start in different columns. The missing-widths loop has the same problem. The `panelWidth` check's "L/10 without Wa" comment comes earlier than the `wallThickness` check's "L/100 without Wp" comment. A clang-format style that aligns consecutive trailing comments would probably move these. That suggests the file was edited by hand and never reformatted.

The smallest fix is to pad the shorter lines so each pair of comments starts in the same column as its longer neighbour. I keep the longer lines as they are and don't reflow or reword anything. Rerunning the formatter over the whole file would reach the same result, but it could also touch lines that don't need it. Only whitespace changes, so the expected values, the stream messages and the test logic all stay the same. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.